Unscrambling an adventure file is slow for large files, because the key stream is applied one byte at a time. I want a faster, bulk way of doing it. It must still give exactly the same bytes as the key stream applied byte by byte, at any file length and for any content. If it does not, saved adventures stop loading or load wrong.

The existing scrambler tests only show that scrambling twice gives back the input and that one pass changes it. A bulk path that applies the wrong key bytes consistently would still pass both, since XOR with any stream undoes itself. So the test has to compare against a reference. That reference is a fresh KeyStream whose next() is XORed into each byte in turn, which is the definition the bulk code has to match. Comparing with saved fixture files would only cover the lengths those files happen to have.

The risky lengths are the ones around the bulk step, where a tail of leftover bytes has to continue the stream correctly, and lengths beyond the stream's period of 2^24 bytes, where the bulk code has to wrap the same way the stream does. I check every size from 0 to 300 through scrambled(), and a few larger sizes (4095, 65536 + 17, and 2^24 + 1000) through scramble_in_place, so both entry points are covered. The input is random bytes from a fixed-seed mt19937_64, so high-bit bytes are included and any failure can be reproduced; this needs <random>. I use ASSERT so the test stops at the first bad size and reports it. For the large sizes I use ASSERT_TRUE on == so that a failure does not print megabytes of string.